There is no way to test how the program behaves when the disk fills up or a file operation fails partway through. Today a test can only hit these cases by arranging real failures. I want tests to be able to make chosen file operations fail, including a write that gets part of its data onto disk before hitting a full disk. The platform layer also cannot replace a file by renaming over it, or make that rename survive a crash on POSIX. Output files need to be written this way so a failed run never leaves a half-written file under the final name.

On the POSIX side, each file method builds its exception on the spot. Read, Write, Seek, GetLength and Sync all throw FileError with an operation label such as "読込み" or "書込み", the path, and errno, and the header comes from support/. File::Open and RemoveFile report failure through an int* error. Nothing lets a test step in before the system call. The layer has no way to rename a file, and none to fsync the folder that holds it. Without that folder sync, a rename on POSIX may not survive a crash even after the file's own data has been synced.

I want to put the fault hook inside the platform layer and not mock file access higher up. Every caller, including the conversion run and its new output-file handling, then sees injected faults the same way it sees real ones, through the same exceptions and error codes. The header declares the interface: an IFileFaults::Before callback, installed for the whole process with SetFileFaults. I'll reach it through an InjectedFault helper from platform_faults.h. Its header comment says the cost is one atomic load per operation when no faults are installed, so the program pays almost nothing. The error an injected fault stands for has to be a real code of this side, so that ErrorText produces ordinary text. On POSIX, DiskFull maps to ENOSPC and everything else to EIO. The Windows file gets its own FaultError, which uses ERROR_DISK_FULL and ERROR_IO_DEVICE. Building the exception also moves into FileFailure, which the header now declares and which attaches the system text. Every throw here switches to it, and the includes move to base/ along with it.

Placement matters in each method. In Open, I check the fault before ::open. A faulted create must neither create nor truncate the file, and modeCreate decides whether the fault is asked about as Create or Open. Read and Sync fail up front. Write is the interesting case. The hook may lower `allowed`, and I clamp size to it. The loop then really writes that many bytes, and only afterwards do I throw with the fault's error. That imitates a disk that fills mid-write, so callers can be tested for leaving a partial file behind. RemoveFile reports through *error like a real unlink failure.

RenameFile checks the fault against the old name, as the interface comment promises, and otherwise calls ::rename, which replaces an existing target. SyncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. Like File::Sync, it tolerates EINVAL and EROFS, because some file systems cannot sync a folder. It closes the descriptor on every path, and it reports the open's errno when the open fails. I'm leaving SyncFolder without a fault point, since FileOperation has no entry for it.

Other work follows. The Windows implementation needs the same hooks, plus its own RenameFile and a SyncFolder that does nothing there. The header has to gain the declarations and document that Sync throws too. Callers that included support/file_error.h or support/mbcs.h have to be moved to base/. The conversion code is being reworked to write through the new output-file handling, and its cleanup after a failure still needs a look.

Tests should install an IFileFaults and check several things. An Open with modeCreate and a fault leaves an existing file's contents untouched. A Write with `allowed` lowered puts exactly that many bytes in the file and throws a FileError carrying ENOSPC for DiskFull or EIO for Failure. A faulted Sync throws. Faulted RenameFile and RemoveFile return false with the right code and leave both names as they were. A real RenameFile replaces the target file. SyncFolder returns true for an ordinary folder and false for a missing one. Removing the faults with nullptr should bring back normal behaviour.